With more than one sediment size class, a time-step reduction does not fully rewind the bed. The flow loop saves and restores the bed level, the concentrations and the class fractions per layer, but it leaves the bed layer thicknesses as they are. After a rejected step, the layers keep the thicknesses from the failed attempt while zb and the fractions go back to the start of the step. The bed layers should come back to their start-of-step state together with everything else, so that a retried step starts from a sound bed.

Today `copy_new_to_old_level` and `restore_old_level` both call the helper `copy_sediment` when sediment is on. That helper moves zb, Ctk and pbk between the current and the start-of-step copies. `dlay` is the (cell, layer) bed layer thickness, and it has a matching `dlay1` in `SedimentState`. But `dlay` never takes part in these copies. So when a step is rejected and `restore_old_level` runs, zb and pbk go back but the layer thicknesses keep whatever the failed step did to them. The layers then no longer match the bed level. The header comment even says `dlay1` starts at 0.001, so it is probably never refreshed anywhere.

I'll widen `copy_sediment` with a destination/source pair for dlay. I'll copy it under the same size-equality guard already used for Ctk and pbk. That guard matters because dlay is only sized when there are several classes. With a single grain size the two arrays differ in size, and then the guard skips the copy. I could write a separate dlay copy at each call site, but keeping all the sediment state in the one helper means the save and restore directions cannot drift apart. The header comment for `dlay1` and the file's description of what the loop copies need updating to name dlay.

A test should run a mixed bed of several classes, force a time-step reduction, and check that dlay and pbk come back to their start-of-step values. It should also check that the layer thicknesses stay positive and the fractions still sum to one.